After a controller reset the drive's head stays wherever the last run left it, perhaps far in, while the controller counts cylinder 0. Every later seek then lands off target. A driver that silently refuses controller commands also goes unnoticed. Opening and resetting the floppy should catch both problems.

Today OpenFloppy checks the driver, opens the drive and sets the data rate, and ResetFloppy only resets the controller. A reset puts the controller's cylinder counter at 0 but leaves the head where it is. Seek then steps by target minus counter, so it misses by as many cylinders as the head was in. Recalibrate steps outward until the drive reports cylinder 0, but older controllers give up after 77 steps. A head near cylinder 79 or beyond needs a second pass. So ResetFloppy should recalibrate twice after the reset rather than once, and it keeps returning code 8 when that fails. A driver that passes no controller commands should be caught at open time with a harmless SENSE DRIVE STATUS, not later mid-transfer. That failure maps to code 2, and a drive that does not answer maps to code 6. The driver texts get a message for the refused case.

Tests should start a virtual drive's head at cylinder 79. After ResetFloppy, seeks should land exactly. With only one recalibration, a head that far in would still miss. The tests should also check that a refused probe gives code 2, that a drive that does not answer gives code 6, and that a failed recalibration gives code 8. Callers' documentation of the codes probably needs a look too.